Under a window manager that makes its own frames override-redirect, as fluxbox does, the X test helpers misread the screen. A framed program window is taken to be the frame itself, so its title and geometry are wrong, and it is wrongly reported as passing the manager by. Meanwhile the manager's own task bar, which really does pass it by, is counted as a program window, so waiting for the program's main window to show alone never succeeds. The helpers should find the managed window inside such frames and ignore the manager's own bar.

Today `ClientIn` takes a root child's override-redirect flag as proof that the child is its own client. It returns the window at once when the flag is set or when the window has WM_STATE. Otherwise it searches up to a small depth for a descendant with WM_STATE, and falls back to the root child at depth zero if none turns up. `ViewableTopWindows` passes `attributes.override_redirect` in, and copies that flag straight into `TopWindow::overrideRedirect`. Under a manager that makes its frames override-redirect, the search never runs. The frame becomes the "client", its title is empty or the manager's, and the program's window is marked as bypassing the manager, which it does not.

The override-redirect bit on a root child does not show whether a manager is involved. Whether the child holds a managed window does. So I drop the parameter and always search: WM_STATE on the window itself, then on its descendants. The depth-zero fallback still returns the root child when nothing managed sits inside it. That covers real popups and windows with no manager at all. A window then counts as override-redirect only when its flag is set and it turned out to be its own client, `client == children[i]`. A frame that is override-redirect but wraps a managed window is treated as a frame. One edge case: a non-override-redirect root child with no WM_STATE anywhere still comes back as itself, as before. The recursive call simply loses its `false` argument.

The second problem is the manager's task bar. It is an override-redirect root child holding no managed window, so after this fix it correctly reads as passing the manager by. But `ShowTitled` requires the program's main window to show alone, and it reads `ViewableTopWindows`, so the bar breaks that check. I switch it to the window list the other checks answer against, which probably leaves such windows out. Whether that list also drops the program's own menus and tips, and whether that matters here, still needs a look. The comment on `ShowTitled` should name the task bar among the windows it ignores.

A test under a manager that uses override-redirect frames should pin down three things. The main window's client has the program's title and is not marked override-redirect. A real override-redirect popup is still marked as one. `ShowTitled` succeeds even while a task bar is mapped.